When the host application is killed or interrupted (Ctrl+C, SIGTERM, a crash), the embedded service process it launched keeps running as an orphan. The service should never outlive the host, however the host ends, so stale services don't pile up or hold the data directory.

Today EmbeddedService::Start configures m_process (separate channels, program, arguments with --data, the data directory and --listen on 127.0.0.1:0) and starts it. Stopping the child probably relies on the host shutting down normally so that its destructors and the close path run. A signal that terminates the host skips all of that, so the child is left behind. In the host's main file I am also routing SIGINT and SIGTERM through the event loop with a socketpair and a QSocketNotifier that quits the application. That covers the graceful cases, but SIGKILL or a crash still skips every destructor.

To cover those, I ask the kernel to signal the child when its parent dies. I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. This is Linux-specific, and so is the sys/prctl.h include. One edge case is that the death signal follows the parent thread, not the process. It is probably fine here because the QProcess is started from the main thread, but that is worth checking. A test should SIGKILL the host and confirm that the service process exits.